When writing the CAN log channel list to the logger fails partway, the next try in the still-open set-up window can lose channels. This hits a module known only from its log slots. Its records have been moved in memory but never written, so the retry no longer finds that module's channel numbers and units. A failed write should leave everything as it was, so a retry rewrites every slot correctly.

WriteCANLogChannels walks the module slots and updates Grids as it goes. Rows get a fresh LogSlot and are written one by one to LogSlotAddress plus the slot offset, and then the unused tail is zero-filled in chunks. If a WriteMemory call is refused, it simply returns failed(). By then Grids has already been rearranged. For a module that exists only because of its slot records, those rows in Grids are probably the only copy of its channel number and units. A later call starts from that half-moved state and cannot place the records that were moving when the write stopped. That is the slot-1 case in the test, where module 5000's two records shift up after a new channel takes slot 0.

Grids already has a snapshot, readFrom, taken before the rewrite. So on failure I restore Grids from it and then call failed(), through a small lambda used at both write sites: the slot writes and the zero fill. The FCANLogChannels bits set before the failure stay as they are, and the test expects 0b1 after the failed try. The test then retries and expects the new "FQ 1" record in slot 0, the original two records moved intact to 1562, and the mask 0b111.